Starting or joining a registered thread can end the whole process when memory runs out. If registering the new thread fails after it has already started, or if joining fails after its handle has been taken out of the registry, a joinable std::thread is destroyed. Commit should fail only before the thread starts, and join should fail without changing anything.

Today commit takes the registry lock, starts the std::thread and then calls thread_save_locked, which writes into thread_map and name_map (name_map[id] = name) and so may allocate. A bad_alloc at that point unwinds with the running thread's std::thread still joinable, and its destructor calls std::terminate. The thread is also left running with no entry, so it cannot find its own name. join has the same flaw on a smaller scale: it moves the std::thread out of its entry before joining.insert(id). If that insert throws, the local th is destroyed while still joinable.

My fix is to build both map nodes before the thread exists. I create them in throwaway maps under the default id and extract them as node handles. After the thread starts, I only change their keys and move them in, which cannot fail, so enter_locked can be noexcept. I could have reserved capacity instead, but std::map has no such thing, and node handles are the only allocation-free way to insert. Any entry left by an old, joined thread that had the same id has to be erased first, or the insert would be refused. That entry probably holds an empty std::thread, so erasing it is harmless, but this still needs a look. In join I move the insert ahead of moving the thread out, so a failure leaves the registry untouched. The callers are changing too: the connection code treats a failed join as recoverable. A test should cover id reuse after a join and check that a failed join leaves the entry joinable.